Asynchronous Redis commands tie their words and their pending request to each run in a way that outlives what the caller holds. A handle restarted after its command is gone still sends, words added later go out with later runs, and a dropped handle can still get a result. Each run should send the words as they are when it starts, and results should reach only handles still held. Commands and the client context should carry no state they no longer use.

Today `context_impl` keeps an `events_loop&` and a `component_logger&` only to pass them into every `command_impl` it builds in `make_command`. `command_impl` needed them because it built its own asynchronous handles around a shared `command_text`. I am reworking that path. A command will keep its words by value and give each asynchronous run a copy. The async context will track the handles waiting on it by weak pointer and deliver replies through its own queue. After that, `command_impl` only needs the `sync_context` and `async_context`, so its constructor drops the loop and logger. Keeping them in `context_impl` would leave dead members and dangling-prone references, so I remove them too, and its constructor takes just the two contexts.

`create` still receives the loop and logger, because `sync_context` is built from them. Only the `make_unique<context_impl>` call narrows. The destructor still resets `m_sync` first, and that stays as it is. A test should check that commands built through `make_command` still run synchronously and asynchronously. It should also check that a run started before more words are added sends only the earlier words, and that dropping a handle before its reply means no callback fires.